When a project file has a section value outside its limits, the open-file message names the field by its generic model name. That is not the caption of the box the user has to change in that family's beam dialog. Examples are "Top flange width" where the Apalkki dialog shows "Top plate width (bt)", and a ledge field where CWQ shows "Bottom flange thickness (tb)". The message should use the dialog's caption, so the user can find the box to mend.

Today fieldName takes only a field and an element. Any message built from it, including the limit problem raised when opening a project file, uses one name per field no matter which beam family the project belongs to. Several families reuse a model field for something else. The box beams and KEMO_UUSI keep a bottom plate or an angle in the ledge plate's field, and Apalkki calls its top flange a top plate. So the name in the message does not match the box in the dialog. The dialog tables also carry their own caption strings, so the two can drift apart.

I'll give fieldName an optional family and keep the families' section captions in the model. The dialog tables can then take their captions from there, leaving one source of names. Some cases keep the field's own name: a box the dialog works out from other fields, a row field in a family without its own box for it, a field outside the section, and a family with no dialog. LBL is subtle. Its bottom width box shows the plate less its ledges, so a message about the stored BottomFlangeWidth probably ought to say "Bottom flange width" rather than "Bottom width". The dim helper then stops taking a caption.

The file-level test should take real fixtures for Apalkki, CWQ, KEMO_UUSI and LBL and put an out-of-range value on line 9. It should then check that the problem points at line 9 and that the English message starts with the dialog's caption for that value, which also covers the LBL fallback.